This rounding header does not match the project's formatting style. Its function bodies are indented by two spaces, while the surrounding code uses four. A short wrapper is split across three lines even though it fits on one under the project's line limit. Continuation lines are also aligned differently. As a result, running the project formatter rewrites the file, which clutters unrelated changes and reviews. I want the file to look exactly as the formatter produces it, with no change at all to how Trunc, Int, Floor, Round or the saturating helper behave.

The header holds the numeric rounding helpers used across the calendar and chart code. The saturate template in rounding_detail maps NaN to 0 and clamps a whole-valued double to the range of T, using exact power-of-two bounds. Trunc saturates std::trunc into int64, and Int just returns std::trunc. Floor is a hand-written int32 floor that avoids a library call, clamping at ±2147483648.0. Round does banker's rounding through std::floor and std::fmod before saturating. None of that logic is at fault. The problem is that the file was written with two-space indentation and tighter wrapping, while the rest of the codebase uses four-space bodies and a wider column limit. Other files are being brought into the same style at the same time.

I only want a mechanical reformat. I don't want hand edits or any touching of the arithmetic. It would be tempting to tidy Floor while I'm in there, for example by dropping the final range check on i or rewriting the NaN test. I'm deliberately not doing that, because this change should be reviewable as whitespace-only, and any behavioural edit to these inner-loop routines deserves its own review. So I'll let the formatter re-indent every body to four spaces. Trunc's body becomes a single-line function, because under the wider limit it fits. The continuation of the ternary in Floor's return is realigned so the colon sits under the question mark at the new indentation. Comments and namespace closers stay as they are.

The edge cases are about preserving meaning, not changing it. The NaN checks, the strict versus inclusive comparisons (w < lo, w >= hi, x >= 2147483648.0, the negated x >= -2147483648.0), and the rest > 0.5 / rest == 0.5 tie rule must all come through character for character. Collapsing Trunc onto one line keeps it inline and keeps the same call, so nothing changes at the call sites in the chart and page-layout code that use astro::Trunc.

For verification, the existing tests that exercise these helpers should keep passing unchanged, probably including the era and calendar tests that depend on Floor and Round. Beyond that, the real check is that running the formatter over the file afterwards is a no-op. A whitespace-insensitive comparison against the current file should show no token differences. If there are unit tests for saturation at the int64 bounds, NaN input, and half-to-even ties, they are the ones worth re-running to confirm nothing slipped.